Both password panels ("Senha de Acesso" and "Senha de Acesso II") are missing the blank, captionless button that sits left of "Modificar a Senha" under "Cancelar". The layout should match the expected form. The main form should expose that button for each panel by name, and clicking it must do nothing.

Today the PainelSenha constructor builds the Cancelar and Ok buttons on one row and puts only CModificar on the row below, at Pp(3000), Pp(1140). The slot at Pp(1560) on that lower row stays empty, so the grid looks unbalanced next to the form it copies. The main form also expects to reach this button per panel, as Command1 on Frame4 and Command6 on Frame3. I will create the button with the same botao helper and the same size formula as its neighbours, give it an empty QString caption, and connect nothing to it. Keeping it a plain member of the panel, like CCancelar and COk, lets FPrincipal::CriaPaineis pick it up and name it the same way it does the others.

The header needs the new CVazio member, and FPrincipal needs the Command1 and Command6 pointers. A test should check every button caption on both panels, including the empty ones. After opening both password prompts, it should click the two blank buttons and confirm that both frames stay visible and that no window or dialog opens.